The course export picks its nine columns from the lesson card with bare numeric offsets into the record's field table. Those numbers say nothing about which field they mean, and a static_assert guards only three of them. The other search screen finds its filter fields by walking the table at run time. Both should name the fields they read, so that reordering the card's fields cannot quietly shift what gets exported or filtered.

Today the export keeps an array of positions, {0, 1, 2, 3, 4, 6, 7, 8, 9}, into LessonRecord::kFields, skipping position 5 for the participants. A static_assert checks that three of those entries point at Istruttore, Totale and Confermata. The other six rely on nobody having touched the table. fillRows indexes kFields through this array and calls fieldBytes on each result. The lesson search does something similar with fieldIndex, a loop that compares member pointers and falls back to 0 when nothing matches, so a miss would silently filter on Tipo.

I'd rather have one named index next to kFields. It would be an enum whose values are positions in the table, guarded in that header by a single static_assert covering all ten members, plus fieldBytes and readField overloads that take the index. The export then lists Tipo, Data, … Confermata by name, and the filter table names its fields directly, which removes fieldIndex. Because the enum is unscoped and based on size_t, it converts to the int the FilterBox expects. fieldOf converts back with an Index cast, so field must stay within 0–9. A test should check that the exported columns and their order are unchanged and that Partecipanti is still left out.